The play-texts header pulls in the designed-levels header only to size its array of level names. Every file that includes it inherits that dependency. The texts header should stand on its own, while the translated level names still cover every designed level.

Right now PlayTexts holds LevelNames as a std::array sized by kDesignedLevels. That forces the header to include DesignedLevels.h, so every consumer of the texts is coupled to the level table. TranslatedPlayTexts fills the array by index, reading kDesignedLevelTable[i].Name. I plan to make LevelNames a std::vector<std::string> and drop the include from the header. In the source file I can then loop over kDesignedLevelTable with a range-for and push_back each translated name. That keeps the count tied to the table itself, not to a separate constant. Another option is to forward-declare the size, but a constexpr array bound needs the definition, so the vector is the simpler break.

The source file now includes DesignedLevels.h directly. So does the game-phases file, which probably used the level table through the old transitive include. Other files may have relied on that include too, so I still need to check them. Callers that index LevelNames lose the compile-time size, so I should check their bounds. A test should confirm that LevelNames.size() equals the table's entry count and that each entry matches the translated Name in the same order.